When the A/C active-test window closes because the stream itself is ending (for example, the module menu closing), it still sends 30 followed by the A/C stream request. That restarts a stream that should stop. The closing message should be 30 alone in that case, as it already should be for the other active-test windows on the stream port.

Right now ActiveTestACWindow::Create builds a SerialCommandWire from the state, the port and RequestACStream. The closing steps therefore always send 30 and then the stream request, whatever is causing the close. The session does learn that its stream is ending, because the module-menu filter marks it before the window closes. The AC window has no way to hear about that. The engine and balance windows get a StreamEndingFn that they pass into SerialCommandWire, so I am doing the same for AC. I add an `ending` parameter that defaults to empty, forward it into the wire, and update the header comment to say that 30 goes out alone when the stream ends with the window.

An empty default keeps existing callers and tests compiling, and they keep the old behaviour, probably because the wire treats an empty function as "not ending". That is worth checking. The registry entry for the A/C window needs to pass StreamEndingOf(*c.session). A test should open the window over a fake port, report ending = true, close it, and expect only 30 on the wire. With ending false it should expect 30 plus the A/C stream request.